Callers that need the first field parser of a given concrete type in the simulator registry currently have to walk the entries and test both parsers by hand. Each caller can then pick a different order. I want one lookup, read-only and mutable, that always uses the same order. I also want error values that can be default-constructed, so they can sit in value-less results.

The registry keeps a vector of entries, each holding a protocol-level and an agent-level parser. The nearby whitelist-extending code already describes the order it uses: entries in order, protocol-level parser before agent-level. Rather than repeat that loop at every site, I'll add two free templates over SimulatorRegistry. One is const, going through entries() and as<T>. The other is mutable, going through entries_mut() and as_mut<T>. Both return nullptr when nothing matches. I'm making them free functions, not registry members, so the registry doesn't need to know about concrete parser types. The whitelist helper can probably be rewritten on top of the mutable one; that needs a look. Each entry's protocol and agent pointers are dereferenced without a null check, so I'm assuming both are always set.

Separately, RegistryInsertError gets a default constructor. FieldError gets one too, with kind_ defaulting to Message, because a value-less Result needs an empty error state. Tests should check three things: protocol is chosen over agent within one entry, an earlier entry wins over a later one, and a registry with no matching parser returns nullptr.